Reports waiting to be sent can pile up on disk with no limit. If uploads keep failing, the report directories grow in both the number of entries and the total bytes, and nothing removes the oldest ones. A process killed while packaging a report also leaves hidden temporary package files in the prepared directory, and these stay forever. The file manager should be able to cap a report directory by entry count and total size. It should drop the oldest entries first and never delete the report currently in use. It should also clear out leftover temporary packages once they are old enough.

Today the file manager can list a directory with `contentsOfDirectory`, move contents between the pending, processing and prepared stages, and delete single items with `removeItemAtPath`. Nothing bounds how much accumulates. A half-written package from an interrupted run is never collected either, so the fix belongs in the file manager itself. I am adding two operations: one that trims a directory to a count and byte budget, and one that removes stale hidden `.tmp` packages from the prepared path.

For trimming, a report entry may be a single file or a directory tree, so I need its size recursively. A small helper checks `symlink_status` and takes `file_size` for a regular file. Otherwise it walks a `recursive_directory_iterator`, using error codes throughout so an unreadable entry contributes nothing instead of throwing. I collect each entry's path, `last_write_time` and size, then sort oldest first. Ties are broken by path so the order is deterministic. The loop stops as soon as the count is at most `maxCount` and the total is at most `maxBytes`. It skips the `keep` path. It only decrements the count and bytes when removal actually succeeds, so a failed delete moves on to the next candidate rather than miscounting. Each removal logs a warning. Because `keep` still counts toward the totals, the directory can end over budget if only the kept entry remains. I accept that and don't delete it. If reading an entry's time fails, it probably sorts as very old and is removed early, which seems tolerable.

For temporary packages I read the prepared directory with `opendir`/`readdir`. I match names that start with '.', end in ".tmp" and are at least five characters long, so a name of just ".tmp" is skipped. Whether `contentsOfDirectory` lists hidden entries still needs a look, and I would rather not depend on it here. Entries younger than `minimumAgeSeconds` are left alone, because an in-progress packager may own them. Entries whose time cannot be read are also skipped. I gather paths first and delete only after `closedir`, so I never mutate a directory while iterating it.

The header needs the two declarations, with `keep` defaulting to empty. Callers still have to be wired in elsewhere. Tests should cover the count cap, the byte cap, `keep` surviving, the tie-break order, and a young `.tmp` file surviving while an old one is removed. They should also confirm that non-hidden `.tmp` files are ignored.